The Qt sources spell out the `lumo::` prefix on nearly every project type, even where the code already sits in or uses that namespace. This makes lines long and noisy. The mock power-services recorder program should read the same way as the other sources and should keep logging every recorded call exactly as it does now.

The recorder's main and its anonymous-namespace helper `lineOf` name `lumo::RecordedCall`, `lumo::MockLogind`, `lumo::MockSystemd` and `lumo::MockService` in full. Elsewhere the code is moving inside `namespace lumo`, and the `recorded` signal on `MockService` now names its parameter as plain `RecordedCall`. `main` cannot live inside a namespace. So I put a single `using namespace lumo;` at file scope, placed before the anonymous namespace so that `lineOf` sees the names too. I prefer this to a list of per-name using-declarations, which would have to grow whenever the program touches another type. I still need to check that no Qt or std name clashes with a `lumo` name once the directive pulls them all in.

Behaviour should not change. The functor-based `QObject::connect` to `&MockService::recorded` does not depend on how the type is spelled. Anything that connects by signature string or registers the metatype under the qualified name still needs a look, because moc may now record the unqualified spelling. A test should confirm that the program still builds and still writes one flushed line per recorded call from both logind and systemd.